The Linux serial binding file has become a grab bag. It carries its own file-descriptor guard, its own deadline-to-milliseconds helper and a long baud-rate table. The network bindings each repeat the same deadline helper. The local device class is hidden where nothing outside the file can reach or test it. Port enumeration also lives here and pulls in the port map, even though the ports code already knows the devices through udev. I want each of these pieces to have one home that can be shared and tested, and the binding to keep only the termios work.

Right now this file does several jobs at once. Its anonymous namespace holds UniqueFd, a small RAII guard with get and release. It also holds MillisecondsLeft, which clamps the time left to a steady-clock deadline at zero, and StandardSpeed, a switch from numeric rates to termios speed_t codes that returns B0 for anything it doesn't know. Below that, the LocalDevice class is declared in a second anonymous namespace next to DeviceHandle. At the bottom, PortNames scans /sys/class/tty for entries that have a device link, adds COM-style names from the ports folder, then sorts and dedups the result. That last part is why the file includes the port map header at all.

None of this is wrong, but it is duplicated and hard to test. MillisecondsLeft appears word for word in the Windows socket code, the POSIX socket code and the RFC 2217 binding. So it belongs in a shared device header that all four include. The fd guard and the speed table are Linux-specific but standalone, so each gets its own small header. I'm renaming StandardSpeed to SpeedCode, because that describes what it returns: a code, not a speed. ApplyLineSettings keeps the same shape. It looks up the code, rejects a zero baudrate with EINVAL, and only calls cfsetispeed and cfsetospeed when the code isn't B0.

LocalDevice gets one declaration in a shared header that both the Windows and Linux bindings include, instead of two identical copies. That has a consequence for DeviceHandle. The class holds a unique_ptr<DeviceHandle>, so the header has to name the type in serial::device. A struct left in an anonymous namespace would be a different, unnamed-linkage entity and wouldn't match. So DeviceHandle moves to plain namespace scope on both platforms. Only one platform's definition is compiled into a given build, so there is no clash. The destructor is already defined out of line in each binding, which keeps unique_ptr happy with a forward-declared handle.

Port enumeration moves into the ports layer. The udev-backed platform file already scans the serial devices. There, PortNames can take each device's Node from ScanDevices and add ComName for every number from EntryNumbers, then sort and dedup as before. I prefer this to keeping the sysfs walk: the sysfs walk was a second, separate way of finding devices. The results probably differ a little. For example, a tty with a sysfs device link that udev doesn't report as serial would drop out. EntryNumbers also replaces the ParseComName round-trip check on the folder entries, which is probably equivalent, but it's worth confirming. The function now lives in namespace ports instead of serial::device, so its callers and the Windows counterpart need a look.

The Windows binding loses its PortNames too. That one read the SERIALCOMM registry key and the COM entries from QueryDosDevice, so it needs a home in the Windows ports code with the same behaviour. Nothing in this binding should still depend on the port map header afterwards. The includes that are still here, such as algorithm, may need trimming once the sysfs loop is gone.

Tests should pin down the extracted pieces directly. MillisecondsLeft returns zero for a past deadline and a positive count for a future one. SpeedCode maps every listed rate to its B constant and an unlisted rate like 12345 to B0. The descriptor guard closes on destruction and leaves the fd open after release. PortNames returns a sorted list without duplicates that includes the mapped COM names. A check that a zero baudrate still yields EINVAL would confirm ApplyLineSettings didn't shift.